When the command-line tool edits a workbook, it reads the file early on and writes it back much later. During that gap another Tarnvale process can read or save the same file, and one of the two edits silently overwrites the other. An editing command should hold the workbook exclusively from the moment it reads the file until it replaces it. Listing sheets only reads, so it should not block other processes for that long.

Right now `NativeWorkbooks::open` calls `xls::Workbook::open(path)` with no lock. Any locking happens only inside the save, according to the engine's contract for an unlocked workbook. That leaves a window between reading and saving in which another process can change the file underneath us. The engine now has an overload, `open(path, EditLock)`, that keeps the lock until the workbook is destroyed. The lock has to be taken before the read, so the call site is `xls::Workbook::open(path, xls::EditLock::acquire(path))`. I could lock every open that way, but then even `list` would hold the lock for its whole run, and it never writes.

So the choice belongs to whoever creates the application. `NativeApplication` and `NativeWorkbooks` take an `EditLocking` value through their constructors, and the default-constructed `workbooks_` member goes away. `NativeApplicationFactory::create` passes along its `locking_`. The factory's constructor and the enum live in the header and still need adding there. The command runner picks `WhileSaving` for `list` and `FromOpening` for everything else. Reopening a path that is already open still returns the existing book, so it never tries to acquire a second lock on the same file. If `acquire` throws, it does so inside the existing try, which probably turns it into the usual open failure; I still need to check that mapping. Tests should show that an edit's lock is held from open until close, and that a listing takes no lock.